On file systems that keep file times only to whole seconds, an incremental index update can keep stale data. If a picture is replaced by another of the same size within the same second that an index run looked at it, its size and change times stay the same, so the next update treats it as unchanged and keeps the old decoded entry. An update must always give the same result as a full rebuild, or users end up with a wrong index and no warning.

The update path probably decides whether to decode a file again by comparing its size and its modification and status-change times with what the index stored. That works when times carry sub-second precision. On a coarse file system, though, a rewrite in the same second as the last look leaves all three values identical, and the change goes unseen. This is the "racy" case that version-control tools also have to handle. Re-hashing or re-decoding every file on every update would close it, but it defeats the point of an incremental update. Sleeping until the next second before the run finishes would make every run slower for a case that is rare. I prefer to remember when the run looked at the files and treat any entry whose stamp is not strictly older than that moment, at whole-second granularity, as unsure, so the next update decodes it again. I still need to check how the index stores per-entry times and whether the run time is already recorded somewhere. A timestamp in the future should also count as unsure.

To test this I need a real whole-second file system. An ext4 image made with 128-byte inodes has no room for nanosecond times, but mounting it needs root and a loop device, so the test must skip cleanly when that is unavailable. Landing the copy in the same second is a matter of timing, so the test retries a few times and asserts that the size, mtime and ctime really did stay equal. It then compares the updated index with a rebuild, skipping the leading header bytes, which probably differ between the two runs for legitimate reasons.